The traffic-log test writes its log to a fixed file name in the shared system temp directory. It reads the file back by hand and deletes it only when it reaches the end, so a failed ASSERT leaves the file behind, and parallel or repeated runs can collide on the same file. Each run should get its own private location that is always cleaned up, without per-test file-reading boilerplate.

Right now the TrafficLog test builds its path from std::filesystem::temp_directory_path() plus the fixed name "tola-traffic-test.log". If ASSERT_TRUE(log.Open(path)) fails, the test returns early and the std::remove call never runs. Two builds or test processes running at the same time would also share that one path. Reading the file back takes an ifstream, a stringstream and rdbuf, and other test files probably repeat the same pattern. The shared test support is gaining a TempFolder helper, and the simulator process tests are being tidied in the same spirit, so I'll use that helper here rather than adding cleanup code only to this test.

A TempFolder owns a fresh directory and removes it in its destructor, so cleanup runs even when an ASSERT returns early. Joining it with "traffic.log" gives a unique path, and ReadWholeFile replaces the stream code. That lets me drop the cstdio, filesystem, fstream and sstream includes from this file. The TrafficLog must still be destroyed inside its inner scope before the file is read, so the scope stays. The expected text does not change. The test should still check the grouped bursts and the "[speeds differ: not understood]" marker exactly.